Several motion-blur resolve passes, including the plateau wipe pass, each repeat the same full-frame draw sequence by hand. One of them even orders the colour setup differently. This duplication makes the passes drift apart and invites mistakes. The shared draw step should live in one place, and each pass should keep its own clear behaviour.

Right now PlateauWipeMotionBlurPass binds its three samplers and then draws on its own. It sets the full-frame projection with far plane 2048, turns off culling, depth test and blending, clears colour and depth to transparent black, sets white, draws the full-frame quad and flushes. MotionBlurResolvePass, the alt resolve pass and SliceMotionBlurPass carry the same nine lines. The slice pass clears only the colour buffer, and the main resolve sets the colour before the clear instead of after. So I'm adding one helper in the shared projection code, next to SetFullFrameProjection and DrawFullFrameQuad. It takes the clear mask as a parameter, so the slice pass keeps its colour-only clear.

Moving glColor4f after the clear in the main resolve should be harmless, because clearing doesn't read the current colour. Each pass keeps its own PassDestroy handling, and this pass still keeps its program current. A test should check that each pass issues the same clear mask as before and draws one white full-frame quad with blend and depth test off.